When the BLOCK command takes a selection that includes a block reference with attributes, the new block receives the reference without its attributes. WBLOCK then writes out that incomplete block as well. Entities placed in a block should arrive whole, with everything they own, just as they were in the drawing.

Today blockCommand opens each selected entity, checks that it is not a reference to the block being redefined, and stores e->clone() in a vector. Later it appends each clone to the record with appendAcDbEntity. A bare clone carries only the entity itself. A BlockReference's attributes are separate owned objects, so they are dropped. Any handles the entity refers to, such as extended data naming it, are probably left pointing at the original. Cloning by hand here can't fix that without rebuilding ownership myself. So I'd hand the whole id set to the database's copyEntities into blockId, which copies the entities together with what each owns.

The loop then only has to reject self-reference, which it can do by opening the id directly as a BlockReference. The copy has to happen after record->close(), since the record must not be held open. If it fails, I print "Cannot make block" with the name and return before erasing anything, so the selection stays in the drawing. The host test should make a reference to a MARK block carrying one attribute and run BLOCK with Y over ALL. It should then check that the block holds the circle and the reference, that the reference's attribute reads "7", and that the WBLOCK output holds two entities.